A character the tables cannot hold gets refused in different words depending on where it was typed. A text box, a memo and a field check each word it their own way, and none says what to type instead. One wording is wanted for every box. It should name the box by its caption, and where a plain counterpart exists, such as ' for a typographic apostrophe, it should suggest it.

AnsiFromControl builds its own refusal today. It quotes the character via CharacterInAnsi, adds a clause about Windows-1252, and then branches. With a field it says "\"<DisplayName>\" cannot hold the character …". Without one it says "The character … cannot be stored". The dataset check and the blob stream use CharOutsideOemMessage instead, and the memo path names the field as "memo " plus FieldName rather than its caption. So the user sees different sentences for the same problem. I am putting one wording in a shared platform function, CharacterRefusal(box, shown), and calling it from all three places. I am not growing either of the existing message paths, because the wording and the apostrophe hint should live in one place.

Here I pass DisplayName(), or an empty string when there is no field, along with CharacterInAnsi(c). The no-field case has to read sensibly with an empty box. The fallback "The text cannot be stored" stays as it is. The oem_text.h includes go in the other two files. A test should pin the exact text for a typographic apostrophe typed into the Plaintiff memo on exit, including the "'" suggestion.